When the server echoes a multipart request back, the MIME boundary for the response is not chosen with the actual part bodies in mind. If a boundary string happens to occur inside an echoed part, the response can't be parsed correctly. The echoed response should use a boundary that cannot collide with any of the part contents.

In RequestHandler::serve, a response is an echo when there is no fault and no m_fixedResponse. When it is an echo and request.parts is non-empty, openResponse is called with 1, which gives a multipart reply. Nothing here tells the stream which boundary to use, so it probably falls back to a default. Nothing checks that default against the bytes being echoed, so a part containing that string would break the framing. The client side has the same problem for outgoing attachments, so I'm adding a shared MimeBoundary::choose. It takes pointers to the part bytes and returns a boundary string, which is set as the "boundary" property before openResponse. Passing pointers avoids copying large bodies.

The property is set only under the same condition that makes the response multipart. Fault and fixed responses stay untouched. The client also includes the envelope in its list, so I need to check whether the server's echoed parts cover everything the writer emits. A test should echo a part that contains the usual boundary text and confirm that the response splits back into identical parts.